When the screen rotates, for example to 90 degrees through ChangeDisplaySettingsEx, the shell's title bar and the programs' menu bars keep their old positions and widths. They should span the new screen width, with each menu bar back on the bottom edge, so the interface stays usable after the turn.

Right now TitleBar::Proc handles taps and WM_TIMER and sends everything else to DefWindowProcW. MenuBarProc behaves much the same. Neither bar listens for any notice that the display changed, so each keeps the rect it got when it was created. My guess is that a rotation broadcasts WM_SETTINGCHANGE, so I'll catch that in both procs and recompute from GetSystemMetrics. The title bar becomes 0,0 to SM_CXSCREEN by SM_CYCAPTION. The menu bar sits at the bottom: SM_CYMENU tall, full SM_CXSCREEN wide, ending at SM_CYSCREEN. Both moves go through the wm's Move. Having each bar place itself is simpler than having the shell walk every bar. I still need to check that the kernel really sends the message on an orientation change and delivers it to these windows.

The new MenuBarTest case starts with a menu bar, sets DMDO_90, and settles the kernel. It then checks that the title bar's right edge is 320. It also checks that the menu bar runs to 320 wide and 240 at the bottom, with its top at 240 − 26.